Code that only needs a file's display name, or an extension folded to lower case, has to include the trigger file's atomic-writing header. It also repeats a hand-written lowercasing loop in several places, and the copies do not match. Move these small text helpers to a shared low-level home so the map-archive and command-line code stop depending on file-writing internals. What users see must not change.

In this file, lowerExtension folds the extension with std::transform and std::tolower. Elsewhere, kindOf in the show command and targetOf in add_to_map use a hand-written 'A'–'Z' range check. So three copies do nearly the same thing, and the tolower copy follows the C locale while the others are strictly ASCII. Extensions like ".SCX" should map to ".scx" the same way everywhere, so I'm routing all of them through one ASCII-only helper in base. For the names in messages, this file pulls in trigfile/atomic_file.h only for displayName. That ties the map reader to the atomic-write code for nothing, so it moves to base too. Once neither std::transform nor std::tolower is used here, <algorithm> and <cctype> can go.

Every caller of trigfile::displayName and of the number-text helpers has to switch: show, create, add, add_to_map, contained_read and scenario_replace. contained_read still needs WriteError, which it can get from byte_sink.h instead. I should grep for any remaining trigfile::displayName or withThousands users. A test should check that lowerAscii lowercases only A–Z and leaves other bytes as they are. It should also check that mixed-case ".ScM" and ".TRG" are still recognised, and that refusal messages still start with the display name.